The "dual-stack IPv6" checkbox on the network settings page is always shown unticked and cannot be changed, and saving leaves the profile's stored value untouched. The SIP driver now honours this setting, so the checkbox should show the profile's actual value and save the user's choice. That way dual-stack can be turned on or off per profile, like UPnP or IPv6.

Right now TConfigPages treats cbDualStackIPv6 as a driver-fixed choice. In showDriverChoices it sits in the "never" group with cbCheckFirewall, cbZRTP and cbZRTPMasquerade, so it is forced unticked. Neither ShowProfile nor PageProfile touches it, so profile.DualStackIPv6 passes through unchanged on save. The driver side will read the flag once LoadKorvexAccount copies profile->DualStackIPv6 into account.dualStack. That means the page should manage it like any ordinary option. I'll bind it in ShowProfile and PageProfile next to cbUPnP and cbIPv6, and take it out of the "never" loop. I'll leave the rest of that loop alone, because those options are still fixed. Whether the control is also made read-only somewhere else, the way other driver-fixed controls are, still needs a look. If it is, that has to be dropped too, or the checkbox will load but stay uneditable.

The tests need to match. cbDualStackIPv6 leaves driverFixedControls and joins unusualControls with a non-default value of true, so loading and saving get exercised. EditingEveryControlWritesEveryKey should stop expecting DualStackIPv6 to keep its default. It should instead require that the edited value is written.